Two problems come from resolving references in a schema. First, when a simple type is declared before the type it restricts, it ends up with no primitive. A type derived from a QName type then has its default read wrongly, depending only on declaration order. Every simple type should get the primitive at the end of its base chain, whatever the order. A chain that loops back on itself should simply have none.

Second, a misspelt built-in such as `xs:strin` gets the advice to add an xs:import. No import can supply that namespace, so the help should suggest the nearest built-in name instead.

The current test shows the order problem. With A restricting t:B and B restricting xs:decimal, the order A then B leaves A's primitive as nullopt, while B then A gives Decimal. Each type probably takes its primitive from its base at the moment its own base reference resolves. If the base has not settled yet, nothing is copied, and nothing comes back to fill it in later. That is an accident of order, not a rule of the language. It matters beyond the field itself, because code downstream probably checks the primitive to decide how to read values. The QName case is the clear one: a default like `xs:string` on an element typed by T, where T restricts U and U restricts xs:QName, has to be read as a QName. Read any other way, it may be checked wrongly or reported.

I want the primitive to depend on the chain alone. Once every base reference is resolved, I can walk each simple type's chain up to a built-in and give it that built-in's primitive. I can memoise along the way so that long chains stay linear. I prefer this to re-running resolution until nothing changes, or to sorting references by dependency before resolving. Either of those would touch the order in which references are recorded, and that order affects other things, diagnostics for example. A separate pass after resolution is simpler to reason about.

The edge cases are unresolved bases and rings. An unresolved base should leave the primitive empty, as it does today. A ring like P restricting Q restricting P must end rather than loop: the walk needs to notice it has come back to a type it is still on, and leave every type in the ring without a primitive. I also need to confirm that `base` stays as it is, so A's base is still B in both orders. The memoised pass should not disturb any of that. Whether a ring is also reported somewhere else is a separate question, and I leave it alone here.

For the help text, the XML Schema namespace is special. Its names are fixed, and the current help, "check the spelling, or add an xs:import for its namespace", is wrong there. When the missing name is in that namespace, I will suggest the closest built-in type by edit distance, in the form "not a built-in type; did you mean `xs:string`?". The comparison has to catch case slips, since `datetime` should lead to `dateTime`, and dropped letters, since `integr` should lead to `integer`. I still need to decide what to say when nothing is close enough. Probably it should just say it is not a built-in type, without a guess.

The test table gets a per-case help field that defaults to the existing import help. All other-namespace cases keep that text. The XSD cases carry their own expected suggestion, and the assertion reports which body failed.

The tests should pin down the following. Three types, with C two steps from the built-in, all get Decimal in both declaration orders, and A's base stays B. The QName chain declared out of order gives T the QName primitive and no diagnostics at all. The two-type ring gives P no primitive. And the three misspelt built-ins each get their suggested correction.